Printing a chart from the analysis window is tangled into the window itself. The window picks the printer, asks for a PDF file when there is no printer, scales the image to the page and paints it. Because of that, the window's tests have to check PDF output, including the cancelled-dialog case and the "%PDF" header. Printing should be a separate piece that can be tested on its own. The window should only hand over the chart image and its title, and it should still report a file it cannot write.

Right now AnalysisWindow::cmdPrintChart_Click calls printImage. That method looks up a printer through m_printerLookup. If there is none, it asks m_dialogs.saveFile for a PDF name, and an empty answer means the user cancelled. It then sets the document name to windowTitle() and paints the image scaled from the screen's 96 dpi, shrinking it only where the page is smaller. If QPainter begin or end fails, it throws PathFileAccessError with the target. The window therefore carries QPrinter, QPainter, dialog and failure-code dependencies, and its test has to verify the written files.

I will move all of this into a ChartPrinter that is built from the same printer lookup and dialogs. The click handler becomes a single call that passes the image and windowTitle(). I am not adding an abstract printer seam to the window, because the printer already needs only the lookup and the dialogs, both of which can be injected. The now-unused includes, the dialog constants and ScreenDotsPerInch leave the window. The cancelled-dialog, PDF-content and scaling cases move to tests of the printer alone. The window test should only show that Print reaches the printer and that its failures come back to the user. To do that, I answer the save dialog with a path inside a missing directory, expect the error box built from ErrorLogger::failureMessage for PathFileAccessError on that path, and verify that every scripted dialog was used. That relies on the trap around the click still turning the thrown failure into a box, which I should confirm.